The GUI tests use fixed timeouts when they wait for a window to become active, a popup list or menu to show, or a dialog to close. On a slow or heavily loaded machine, for example a sanitizer build or a busy CI runner, these waits can run out before the event arrives. The tests then fail even though the behaviour is correct. Timeouts should stretch with the speed of the environment, in one consistent way across the test suite, so that slow runs stop producing spurious failures.

At the moment this file uses two kinds of bare wait. In one place it calls QTest::qWaitFor with a literal 2000 ms, while it waits for the CBHSEC combo's popup list to become visible. In others it calls QTest::qWaitForWindowActive with no argument, so Qt's built-in default decides how long to wait. Neither value can be adjusted for a slow run, and a loaded machine can miss the deadline while nothing is actually wrong.

I want one helper that scales a nominal duration. I'll use zeva::test::scaledMs from support/waits.h, and the requirement-dialog, requirement-command and main-window tests are moving to it as well. That gives one place to tune the factor, probably from an environment variable, instead of adjusting each test by hand. I keep each nominal value where the code states one: 2000 stays 2000 inside scaledMs. Where the call had no argument, I pass 5000 explicitly to qWaitForWindowActive. I believe that matches Qt's usual default, but I should confirm it. The unscaled behaviour should then stay the same, and only slow environments wait longer.

Longer timeouts cost nothing when things pass, because qWaitFor returns as soon as the condition holds. A real failure just takes longer to report. The include has to come before the project headers in each file, and support/waits.h has to be on the test include path. I also need to check that the helper never returns less than its input and copes with a malformed factor. A small test of the helper itself could pin that down: the default factor leaves values unchanged, and a factor greater than one multiplies them.